The record fuzz target only exercises the S-record decoder and loader, but the loader now also reads Intel HEX files. That new parsing path, covering the line decoder and the whole-file loader, gets no fuzz coverage. The fuzzer should drive the Intel HEX decoder and loader on the same inputs, so out-of-bounds reads or crashes in them are caught.

Today the fuzz entry point copies the input into a vector exactly as long as the record and passes it to decode_record. It then writes the input to "in.abs" and runs load_records into an image of block bytes filled with 0xFF. The loader now shares its body between formats, and decode_hex_record converts hex digits in place, writing byte k at position 1 + k. That in-place write is why I give it its own exact-size copy rather than the buffer decode_record has already chewed on. A reused buffer could also hide a read past the end, so each decoder gets a fresh vector of size bytes and a fresh DecodeState.

For the whole-file path I reuse the same "in.abs" file and capacity, and call load_hex_records with a separate image so the two loads do not mix. I keep the existing header comment accurate by naming both formats, and include records/intel_hex.h. Edge cases worth reaching are an empty or missing ':' lead, an odd character count, a trailing CR, a count that disagrees with the length, and base records with the wrong count. The decoder checks all of these but the base-record count before touching state. No unit assertions belong here: the sanitizer is the oracle.